The station window's Stop all cancels every unit at once, even when boxes are part-way through an update, and there is no way to let them finish. A SIGTERM or SIGHUP sent to the window does not end it cleanly either: units under way are not settled and recorded, open dialogs may block, and the exit status says nothing about them. Stop all should ask whether to finish or cancel the boxes under way, and take no new box in either case. A stop signal should do the same, close any dialogs, and close the window once every unit is recorded. The exit status should show whether a unit under way at the signal failed to complete.

Today StopAll just loops over the slots and calls StopSlot on each, which cancels whatever is running. StartSlot refuses a new unit only when m_imageChange is set. AnyBoxUnderWay checks inline whether a runner exists, has not finished, and is in PortPhase::kUpdating. Nothing separates letting a unit run to its end from cutting it off. The window also has no entry point for a stop signal, so the GUI station has nothing like the escalation the terminal Station::Run now has through StopStep::kFinishUnderWay and kCancelUnderWay.

I am turning StopAll into a question, but only when something is actually under way. If AnyBoxUnderWay is false, asking makes no sense, so it cancels straight away. Otherwise a QMessageBox offers "Finish them" (the default), "Cancel them now", and a plain Cancel that does nothing. The old cancel loop moves into CancelAll. StopAndAwaitAll, which runs on close, calls CancelAll directly, because the close path already asks its own question and must not show this one. FinishAll sets m_finishing, calls FinishAndStop on each live runner, and marks the slot stopped. StartSlot then also returns early when m_finishing or m_stoppingBySignal is set, so no slot picks up a new box. BannerText gets a line for the finishing state, so the operator can see why nothing new starts.

OnStopSignal(StopStep) mirrors the terminal station. On the first signal I record in each slot's unitAtStop whether a box was under way right then. I have to take that snapshot before calling FinishAll or CancelAll, because those change the runners' state. Then it closes modal dialogs with CloseModalDialogs(nullptr). This matters because a signal can arrive while the Stop all question or the close confirmation is open. Once cancelling is done, a nested exec() returning into stale code could otherwise act a second time. A second signal can escalate from finish to cancel, so OnStopSignal does not bail out when already stopping. It only skips re-taking the snapshot.

Closing the window has to wait until every runner is gone and each unit has been recorded through OnUnitEnded. So CloseOnceStopped checks that m_stoppingBySignal is set, that no slot still has a runner, and that the window is visible, and if so calls close(). I hook it to the refresh timer so it is checked regularly. OnStopSignal also queues one call with Qt::QueuedConnection, so the check runs after the dialog loops have unwound, not inside them. The isVisible check keeps close() from running twice.

For the exit status, OnUnitEnded sets m_exitStatus to 1 when slot.unitAtStop is set and the outcome is not kCompleted, then clears unitAtStop. A cancelled unit at the signal therefore gives 1, and one finished cleanly gives 0. While here, OnUnitEnded calls m_underWay.End, and the kBoot event calls m_underWay.Begin with the label, device and UtcSecondsText of the event time. This feeds the UnitsUnderWay list that the signal path can read. The tally becomes UnitCounts::Count(outcome) instead of picking done or failed by hand. The header gains the members and the BoxUnderWay helper, and this file gains the includes for record_time and modal_dialogs. Whatever installs the signal handler and calls OnStopSignal still needs a look.

Tests should cover SIGTERM and SIGHUP during block transfer: each unit is cancelled with a CNL, recorded as kCancelled, the window closes by itself, and ExitStatus is 1. They should also check that finishing lets a unit complete, with exit status 0 and no new box taken. Finally, a signal arriving while the Stop all question is open should dismiss that question.